In the environment editor, when I add a variable through the New entry group and the name is refused (for example, one an expression would not read as the variable's), the refusal is shown but the group is already closed. My name and expression are gone, and I have to click Add again and retype both. Usually only the name was wrong. After a refusal, New entry should stay open with the name and expression as I typed them, with focus on the name so I can fix it and press OK again. Cancel should still close it and add nothing.

Today the Add handler first commits the cell and calls AskNewEntry. That call hides the grid's group and the main buttons, spins processEvents until NewEntryResult becomes nonzero or a close is requested, then restores the normal layout and returns the name and expression on OK. Only after that does the handler hand the pair to grid().add_entry and call show_refusal on any refusal. So the refusal is validated after the New entry group has already been torn down. The fields are cleared the next time Add asks, and the typed text is lost from the user's point of view.

Validation has to happen while the group is still asking. I could have the handler reopen AskNewEntry and prefill the fields, but the function clears Name and Expression and resets the layout each time, so that path would flicker the buttons and the grid and need extra prefill plumbing. A cleaner way is to give AskNewEntry an optional taker, a std::function that gets name and text and returns an optional refusal string, in the header next to the declaration. Inside, the wait becomes a loop. NewEntryResult is reset each round. On OK with a taker, the entry is offered. If the taker refuses, the refusal is shown, focus goes to Name with its text selected, and the loop waits again. Cancel, a close request, or no taker breaks out as before. The default empty taker keeps other callers working as they do now.

There are edge cases. show_refusal may show a box and run events, so the editor can be destroyed during it. I recheck the QPointer after it and return nullopt. CloseRequested can end the wait even when NewEntryResult is 1, so the final return must also treat CloseRequested as "nothing". Otherwise a close could look like an accepted entry. The handler then calls FillGrid only when an entry was actually taken.

The test should check that after a refusal the New entry group is still visible, that Name and Expression hold what was typed, and that focus is on Name. A taken name should leave nothing open, and Cancel should still close the group afterwards.